Four benchmark programs each keep their own copy of a synthetic Chinese-text generator. There are really only two variants, an article-like one and a web-page-like one, and each is pasted into two places. The copies can drift apart without anyone noticing, which would quietly change what the benchmarks measure. I want one shared source for each kind of sample text. Every benchmark should keep producing the same input it does now.

In this encoding benchmark, `MakeText` builds its own `Random` and calls `Seed(5)`. It then fills the buffer up to the requested size. Each run is a random count of CJK code points from 0x4E00 plus `Below(0x51A6)`, followed by one of seven punctuation marks. Sometimes a `<p class="news">` fragment or a CRLF follows. The multi-file encoding benchmark has the same body but takes a `Random&`. The two regex-side benchmarks share a different web-style body with anchor tags and "Brenvo 2026 version" snippets. I'll move both generators into a shared common header under the `bench` namespace. Each will take a `Random&` so the caller owns the seed. That matters for the multi-file benchmarks, which draw many files from one stream. Here `main` constructs `Random random(5)` and passes it in. The regex benchmark does the same with seed 7.

The risk is silently changing the inputs. I still need to confirm that `Random`'s seeding constructor matches default construction followed by `Seed`. The shared bodies must also consume random draws in exactly the old order, or timings stop being comparable with earlier numbers. The `core/utf8.h` and `core/random.h` includes may become partly redundant here. A test should pin down that a given seed produces byte-identical output to the old generators, and that the result is at least the requested size.